During a busy transfer, a browse pane's session log gets notices queued faster than the pane can handle them. When the pane is told to process them, it drains the whole queue in one go. Until the transfer ends, input, painting and every other window freeze. The pane should keep handling its notices, but the application must stay responsive while the flood lasts.

Today CBrowseFrm::OnInformerNtf loops on informer->pop() until the queue is empty. It hands each message to HandleMsg, gives it back with KV_Informer::destroy, and re-arms the informer afterwards. If the producer keeps pushing, the loop never ends, and the event loop is starved. My fix is to cap each doorbell: handle at most kInformerBatch messages (256), and stop earlier once a QElapsedTimer passes kInformerBatchMs (20 ms). Then re-arm as before, so the informer rings again for the leftovers. That next ring queues behind whatever input and paint events are already waiting. I use both a count and a time limit because one HandleMsg can be slow, and a count alone would not bound latency. The existing self QPointer check after each message still has to bail out when the pane goes away mid-batch. An empty pop still breaks out early.

The header needs kInformerBatch to be public so a test can size a flood. The test should queue 4 × kInformerBatch DOC_ADD notices and then a DS_CHANGED carrying "Last". It calls OnInformerNtf once and expects the title not to start with "Last" yet. Then, within a timeout, it expects the re-rung doorbell to bring the title to "Last". That pins down both the batching and the re-ring.